The Boolean input dialog silently rewrites a relay's condition when the gates cannot represent it. Examples are a "!", an S input in the AND gate, or foreign tokens. Pressing OK loses the original text without warning. The user should instead see that the condition cannot be shown exactly, and be asked before OK replaces it. Declining should keep the original, as Cancel does.

Today CInputDlg::SetConditionText parses the text into the eight input lists and nothing more. Whatever the gates cannot express is dropped, and accept() writes back the rebuilt text. A condition like "#T0&&#S1" therefore quietly becomes "#T0". The header only needs to carry the new state. That means the original condition text, a showsExactly_ flag with an accessor, a ShownCondition() that rebuilds the text from the current selections, and a notice label. The exactness test belongs in the condition-text code as GatesShowExactly, defined as a parse-then-build round trip, rather than as ad-hoc checks in the dialog.

The notice has to sit above the circuit without shifting every control by hand. So I move all the controls into a circuit_ panel and add a LayOut() that opens a band above it when the notice shows. When the rebuilt condition is empty, the confirmation question has to say so. The tests should cover Cancel, No and Yes across several inexact conditions, each checking both the notice and the final text. They also need one exact case where OK asks nothing and no notice appears.